Image placement, signature placement and cropping each work out the page's visible area in their own way. When a crop box is inverted, inherited, missing or reaches past the media box, they disagree with each other and with what a viewer shows. All three should use the area the user actually sees.

Right now frameOf reads the page's effective crop box with getCropBox(false, false). It then normalises the corners with min and abs and passes that rectangle, plus quarterTurns, into the PageFrame used for drawing images. The signature code's displayedFrame does the same min/abs work on getCropBox() with its default arguments. placeCropBox ignores the crop box and measures margins from the media box. So a crop box that lies partly outside the media box probably gives a frame larger than what is displayed. A second crop after an earlier one is measured from the wrong origin. The three features can place things at different spots on the same page.

I want one shared definition of the visible box, visibleBoxOf in page_geometry. It should probably be the crop box, normalised and clipped to the media box, falling back to the media box when there is no crop box. frameOf can then take llx/lly and width/height directly without its own min/abs. displayedFrame and placeCropBox switch to it too, so image stamping, signatures and re-cropping share one origin.

Tests should pin down:
- an inverted crop box
- a crop box that overhangs the media box, where the frame should equal the intersection
- a page with no crop box
- a page whose crop box is probably inherited from the page tree
- a page with a nonzero quarter-turn, checking that the image lands in the same place a signature would